Choosing the colour settings menu again opens another copy of the window, and each copy keeps its own colours. Opening a program-folder file only reports a missing file or a missing program, and says nothing when the program then gives up. Both should be fixed.

Today mnu_settei_color_Click builds a new FrmColset on every click, and each one deletes itself on close. Several copies can stand open at once, each holding its own snapshot of ViewColour. I'll keep one form in a QPointer, colourSettings_, and have closing only hide it. A start() call shows and raises it. It reloads the colours from settings and recentres the window only when the window is hidden, so a visible window keeps the colours the user is still choosing.

openOnDesktop relies on the bool from QDesktopServices::openUrl, which cannot report a program that starts and then fails. I'll move this into a DesktopOpener held in opener_. It is created on first use, parented to the window, and calls back with the file name and an OpenFailure. NoProgram keeps NoProgramToOpen, and any other failure uses CannotOpen. Tests should pin down three things: that two menu clicks return the same form, that reopening a hidden form shows the saved colours, and that each failure kind gives its own message.